The PDF export prints every page of a book: the home page, then a depth-first walk of links, then every page nothing reaches, in directory order. Stray pages end up in the file, and the book's own table of contents does not decide order, outline or titles. A single page that never finishes loading ends the whole export with no file at all. Ctrl-C or a terminate signal kills the command and may leave part files behind. The export should follow the book's contents, put a notice sheet in place of a page that fails, and treat interrupt and terminate as a clean cancel.

Today the export walks the whole book. The first test expects seven sheets: Home, then B, A, A1, B1 from the link walk, then Zed and Cee, which nothing links to. The outline nests each page under the page that reached it and uses page titles. That is a crawl, not a reading order. The user wants the book's contents. When a book stores contents, they should drive order, outline and titles. When it has none, the home page's links are its contents. So the linked book shrinks to Home, B and A. The outline becomes "to b.htm@2 to a.htm@3", with titles taken from the link text and no outline entry for the home sheet.

The outline writer already links entries front to back and counts them back to front under a parent index. I am making it take outline entries, each with its own destination, instead of one entry per assembled page. A contents entry can point to an anchor deeper in a page, which may fall on a later sheet. An entry with no page, such as "Part", has to point to the sheet of its first child. A page that only redirects inside the book should print as the page it became, and its footer should name that page. A page title that is just a file name, like "ch1.htm", should give way to the title in the contents. Pages the home page links to but the contents leave out, such as "print.htm" titled "Everything", should not be printed.

Failure handling changes too. The stuck-image test now expects the export to finish with a file. The stuck page gets a notice sheet that names it and the 4-second limit, and the page after it still prints. SkippedPages lists it with a "/stuck.htm: " prefix. A page that redirects out of the book gets the same kind of sheet. The command-line run then keeps the file but returns 1 and reports "a notice sheet stands for /away.htm: It moves to an address outside the book". A cancel still leaves nothing behind; that half of the test stays.

For signals, SIGINT and SIGTERM should cancel the export through the normal cancel path. The handler only wakes the event loop, and the loop does the cleanup. The exit code is 128 plus the signal, stderr says "stopped by", and no part file remains next to the book. Rendered pages go to a per-user "ebook-export-<uid>" folder under XDG_RUNTIME_DIR, and that folder must be empty afterwards. The test points XDG_RUNTIME_DIR at a temporary folder, raises each signal from a zero-delay timer so it arrives while the export runs, then restores the variable.

The new stored-contents test builds entries with StoredContentsJson and stores them under kContentsEntryName. It includes a nested anchor with a page break, a page-less "Part" grouping a redirecting chapter and an out-of-book page, and a decoy page linked from home. It checks six sheets, the "Chapter One" header, sheet 5 showing "Body of Moved" with "/moved.htm ", sheet 6 naming "/away.htm", and the outline "Chapter One@2 [Deep place@3 Section@4] Part@5 [Chapter Two@5 Away@6]".

Other expectations follow from this. The menu-driven export now expects 3 sheets instead of 7. I am widening the stuck test's wait to 60 seconds, since it now renders an extra page after the stuck one. It also has to remove the PDF it keeps so the cancel half starts clean. The contents reading and the stub handling in the build tool are tested in their own files.